The string table, the message-box kinds and the host interface sit in the shell layer. Yet comm, print, transfer and terminal code all need them to show message boxes. They should live in a lower, shared layer, so those modules stop reaching up into shell.

Today the first-run test includes the shell string table header and calls `t.window.messageBox(shell::BoxKind::Ok, 4014, shell::str(4014))` to raise the "Not enough memory" box while the window is minimised. Other modules make the same kind of calls through `shell::Host`, `shell::lineBreaks` and `shell::composeMessage`, so message text and box kinds are tied to the shell. Moving these pieces into a base layer cuts that upward dependency. Renaming or moving them outright is clearer than keeping aliases in the shell namespace, which would only hide the coupling.

Every user has to follow the move, including tests. In this test that means including the base string table header, which sorts right after the program wiring header, and using `base::BoxKind` and `base::str`. The assertions stay as they are. `shell::Attention` still belongs to the shell, and the test still checks that the box waits for attention and that the window is not minimised at the box.